The comments next to the `fit_buffer` members are padded by hand to one fixed column. That column does not match what the project's formatter produces, so every formatter run rewrites these lines. The noise buries real edits in review. The struct's comments should already be in the formatter's layout, so that formatting the file changes nothing. Members, defaults and comment wording stay exactly as they are.

Right now every trailing comment in `fit_buffer` is pushed out to one shared column, whatever the length of the declaration. The formatter does it differently. It aligns a trailing comment only with the comments on the lines directly around it, and a member with no comment, such as `last_direction` or `cached_valid`, ends that run. So `handle` through `last_id` form one group. `cached` stands alone and gets the minimum two spaces before its comment. `tolerance` through `feed_mode` form another group with their own column. I'm not touching the formatter settings to match the hand padding. The simplest fix is to take the tool's output as the reference and apply it, and to treat the sibling structs the same way. `updown_state` and `updown_arrays` in the other header get the same treatment; there the long `last_point` comment sets the column for the run that follows it.

Nothing but whitespace inside comment lines changes. The member names, types, order and default values (`handle = -1`, `restart = 1`, `feed_mode = 1`, and so on) stay as they are, so behaviour and layout do not move. No functional test applies. What matters is that running the formatter over the file afterwards leaves it untouched, and that the build still succeeds.